Appending a large run of rows, such as a card log with hundreds of thousands of records, grows the table block by block as the rows arrive, even when the reader already knows roughly how many rows are coming. I want a way to reserve room for a given number of rows before appending. A reserved table must save exactly the same bytes as one grown row by row, including when more rows arrive than were reserved. A reservation the memory cannot hold must only be a hint, not an error. Tests need to pin all of this down.

The existing test AppendedRunSavesTheSameFileAsPostedRows builds two tables. One is filled by posting rows one at a time. The other is filled in a BeginAppendRows/EndAppendRows run, fed in batches of uneven sizes so they cross column blocks at odd places. Both the header row that each table gets before the run and the batch loop are written inline. The new reservation test needs exactly that header and that batch feeding, over arbitrary sub-ranges so it can stop part way and reserve again. So I move both into the anonymous namespace as helpers. PostBulkHeader posts the header. AppendBulkRun takes a from..to slice of an n-reading log, and its loop bound is now `to` instead of n. The existing test then calls the helpers and keeps its assertions.

The need comes from the reader. It can know a log's largest record count from its sector count, so it can reserve once and skip repeated growth. A reservation claims the rows up front, probably in a mapping the store holds. That creates states the grow-as-you-go path never meets. A header row posted before the reservation has to move into the reserved blocks. Rows appended past the reservation have to resize the last block, which lives in the mapping and cannot be realloc'd there, so ResizeLastBlock copies it to the heap. A second, larger reservation moves the reserved rows again. A reservation that fits within the rows already held has to do nothing.

I am not making reservation a separate fill path. It should only change where the cells live, never what they hold. The strongest check is therefore byte equality with a table grown normally. For that reference I use a run, not posting, so the comparison isolates reservation alone. I use n = 71000 because it keeps the LongWord cells (i times 60001) in range while still passing 66000 reserved rows by a few thousand.

The new test reserves 66000 rows after the header. It appends readings 1 to 1000, then calls ReserveRows(10). Since that call adds to the current row count, the total stays well inside what is already reserved, so it should be a no-op. It does all this once for each of two plans. In the first, the remaining readings simply run past the reservation. In the second, a 150000-row reservation moves everything again before the rest arrives. Each plan must match the grown table's record count and saved bytes. Each must also read back correct Small and LW values at ReadingID 65537, which is probably just past a block boundary. Loading the grown file and saving it again must produce the same bytes too.

TakeRowsFrom also needs coverage. Its source holds 66000 reserved rows, and the work table adds a leading Smallint field over them, then appends 70000 more. The checks are the record count and a -7 written only in the last row's lead cell. Rows 65537, 66001 and 132000 must have a null lead and ReadingID equal to row minus one. Row 132001 and beyond must have a null ReadingID. That catches presence bits lost when blocks move.

Outside this file, TDataSet gains ReserveRows, which clamps the target at UINT32_MAX. Column gains PlaceBlock and a heap flag on its deleters. The reader exposes Reserve. A corruption test checks that a reservation of 64M float rows under an address-space limit is only a hint, and that appending past the memory throws bad_alloc while keeping the rows already held.